The encoding menu refuses any choice when the text was converted as it loaded, and it offers no UTF-16, UTF-32 or JIS. A file that detection misreads, such as UTF-16 without its byte-order mark, therefore cannot be fixed by hand. The user should be able to pick any listed encoding and have the shown file read in it.

Today the loader's read(path, size) either maps the file or reads it, and then detection decides the encoding. Choosing from the menu only reinterprets the bytes the lines already hold. Lines that were converted as they loaded no longer hold the file's bytes, so the menu is disabled for them. Encodings such as UTF-16 can only be converted, not reinterpreted. For both cases the only way is to read the file from disk again. I am giving read an optional encoding name, empty by default so existing callers are unaffected. When the name is set, the file is read in that encoding and never mapped, because a mapping would hand the bytes straight back to detection.

The window has to remember which path is shown and what detection first made of it. After a re-read by hand the lines no longer tell us that, so the menu takes the detected name as an argument. A fresh stat covers a file that has changed since the drop. A file that has gone since then should fail the same way a drop fails. Tests should check that converted text gets read again and that a UTF-16 file without its mark can be picked by hand.